In the user wave-table editor, dragging a partial's phase bar all the way to the top, a full turn, snaps it back to zero. The top of the bar should stay at the top. Phases outside one turn should still wrap, and the amplitude should not change.

Right now phaseStep wraps every finite phase with phase minus floor(phase). For exactly 1.0 that gives 0, so the packed phase field becomes step 0 instead of 1023. A bar pulled to the top reads back as empty even though its neighbours are fine. The min against 1023 never comes into play for 1.0, because the wrap happens first. I want to treat the closed range 0 to 1 as a literal value and wrap only outside it. Then 1.0 maps to 1.0 times 1023, which is 1023, and reads back as 1.0. Negative values and values above 1 still go through floor. I keep the non-finite guard that returns 0. I also keep the clamp to 1023, as a guard against rounding.

For the test, I extend the existing wrap case. setWaveTablePartials with amplitude 0.5 and phase 1.0 should pack to 511 times 1024 plus 1023. setWaveTablePartialsPhase with 1.0 should read back as exactly 1.0. The existing -0.25 check should still pack to 767 and keep the amplitude at 511/1023, which confirms that wrapping outside the range is unchanged.